When exporting to a path where a regular file already exists but the user has made it read-only, the export replaces it anyway. It should fail with a permission error and leave the existing file untouched, respecting the user's choice to protect it.

Right now ExportTarget::Open stats the path. If the path exists and is not a regular file, it opens it directly with fopen in "wb" mode, so permissions are enforced by the open itself. Otherwise it builds a temporary name from the path plus ".XXXXXX", and the data presumably goes there before being renamed over the target. A rename only needs write access to the directory, not to the file being replaced. That is how a read-only regular file gets silently overwritten.

I'll keep the stat result in an `exists` flag. When a regular file exists, I'll call ::access with W_OK and return Fail(errno) if it is not writable, before creating any temp file. That way nothing is left behind on failure. A path that does not exist still goes through the temp-file route. I considered chmod checks on st_mode, but access respects the real user, including root, and ACLs, so it fits better. A test should make a file read-only, export to it, expect failure with EACCES in error(), and confirm the contents are unchanged. It should also check that no temporary file remains.